Two problems with session windows need fixing. When a session file was written without a main window, it stores a Width or Height of 0. Opening it from the command line still applies that empty placement to the main window, so the window ends up collapsed or misplaced. The file's layout should only be applied when it actually stores one. Window > Cascade also needs a layout rule. Each session window should stay large enough to show 80 by 24 cells plus its frame where the area allows it. It should stay inside the main window's area, and windows should wrap back to the corner when the offsets would run out of room.

Today PlacementFromSettings always builds a MainWindowPlacement from XPos, YPos, Width, Height and the bar switches. Nothing distinguishes a file with a real layout from one written without a main window, where Width or Height is 0. The command-line open path applies whatever comes back and copies maximized from it. I am making the function return std::optional and give nullopt when Width or Height is not positive. Callers then have to decide. The app's open path applies the layout and sets maximized_ only when a placement exists. The existing setup-file test changes to compare against the optional source placement directly and to dereference it for the overflow check on right. That check still expects INT32_MAX.

For cascading I want pure functions on plain sizes so they can be tested without Qt. UsableSessionWindow takes kUsableColumns by kUsableRows cells plus the frame's extra space, capped at the area. It uses int64 for the product so large cell sizes cannot overflow. Cell sizes are floored at 1, a negative frame extra is treated as 0, and the area limit is floored at 1. CascadeWindows gives each window the area less the total spread of (count − 1) steps, clamped between its usable size and the area. The usable size is itself capped by the area. Offsets are multiples of step.

Offsets come from how many whole steps still fit beside the window. When that room is exhausted, the index wraps modulo room + 1 so windows restart at the corner rather than spilling out. Step is forced to at least 1 to avoid dividing by zero, and final sizes are at least 1. Tests should cover a zero-width or zero-height file giving nullopt, an empty usable list, a tiny area, and the wraparound. They should also check that every rectangle stays inside the area.